The command-line tool sets up its serial port and base link differently from the window: the link stays on the calling thread instead of the serial thread beside its port. The CLI commands should use the same base connection as the window, so both run the link the same way.

Today CliLink owns a SerialPort and a BaseLink built directly over it. It sets the port name and the version baud rate in its constructor, and it never moves the link to the port's event thread. The window and the tests do move it, and the tests then have to delete it on that thread with a blocking invoke. So this file is probably running the link on a different thread from the one the rest of the application uses.

I will hold a BaseConnection instead. It takes the port name and a setup callback that receives the SerialPort and the BaseLink, and I set the baud rate inside that callback. I will expose link as a reference to connection.link(). Declaring the connection before the reference keeps the initialization order right. The other CLI commands (sendRows, cmdSend) and the link tests switch over in the same way, and the BaseLink doc comment is updated to name BaseConnection. A test should pin down that the link lives off the caller's thread and still answers a version query.